The crash-reporting source and several test files do not follow one consistent format. Braced initializers sometimes have a space before the brace and sometimes not. Continuation lines are aligned in different ways. Some trailing comments have one space before them and some have two. An empty loop body sits on the same line as its loop. A multi-line initializer macro is squeezed onto one long line. The code should be brought in line with the project's formatter configuration so that formatting checks pass, and so that later reviews show only real changes, not whitespace churn.

In this file, the globals preparedReport, handlersEntered, reportWritten and reportDone are declared with brace initializers that have a space before the brace. The fallback FailureDescription in describeSafely is written the same way. awaitReport's bounded spin loop, which stops after 400000000L iterations or when reportDone is set, has an empty body in braces on one line. QM_SIGNAL_TEXT is a single long line that expands to an aggregate initializer. I mean to change only layout: remove the space before initializer braces, put the empty loop's closing brace on its own line, and break the macro into a braced body with backslash continuations padded out to the column limit. None of this changes tokens, so the atomics, the lock-free static_asserts, the spin bound and the concatenated stderr line in kSignals should compile exactly as they do now.

I am leaving the code's structure alone, for example the empty loop body and the macro. Restructuring would mix behaviour changes into a reformatting pass. The macro needs care: every continuation line must end with a backslash and nothing after it, or the macro breaks. Its expansion still has to work as a brace-enclosed element of kSignals.

The same rules apply to the tests. Continuation arguments get a fixed indent instead of being aligned under the opening parenthesis. Initializer lists are re-wrapped. Trailing comments get two spaces before them. No test logic should change, so the existing tests are the check: the build succeeds, the crash-handling and Wayland tests pass unchanged, and running the formatter a second time produces no further edits.